Two things need fixing. First, the Russian device messages write "не доступен" and "не доступна" as two words; they should be spelled "недоступен" and "недоступна". Second, the texts that describe FTDI bridge access and the "no bridge connected" message live only in the command-line tool. The windowed program needs the same wording, for example in its status bar when no bridge is present. The two front ends should describe the same situation in the same words, so these texts belong in the link layer.

Right now `AccessText` and `NoBridgeText` sit in the CLI's ports command and are translated through `Cli::tr`. `AccessText` handles several cases: access is allowed, the device file is missing (ENOENT), the error is not a permission error or the group is unknown (it then falls back to `velor::SystemErrorText`), the user is in the group but the group lacks read-write permission, the group applies only from the next login, and the user is not in the group at all, in which case it suggests `usermod`. I am moving these texts into the link layer, in a `bridge_texts` header, as `velor::link::BridgeAccessText` and `velor::link::NoBridgeText`. That way the GUI can call the same functions instead of keeping a second copy that would drift. The ports command will then no longer need `LacksPermission`, `<cerrno>` or the system-error include. Those checks probably move along with the function.

In the CLI tests, the access-text case should call the link function directly. The strings stay the same, so the existing rows should still pin every branch. The expected output for the settings-mode refusal and the platform-mismatch refusal changes to the one-word spellings; the message catalogue that produces them still needs a look. The main-form tests change with this. With no bridge, the status bar shows the shared text followed by a hint, and Connect stays enabled, so the user can plug in the device and retry without changing the work mode. When identification fails, the status bar now names the port.